The table that converts between keyboard usages, virtual keys and scan codes sits in the model layer. It depends on the platform's keyboard layout, and the display's input routing also has to reach into model to use it. It belongs with the other platform code, so that layout-aware key conversion has one home in platform that both model and display can use. Behaviour stays the same, and all callers and tests keep working.

Today model::KeyCodeTable declares its conversions in namespace model and forward-declares platform::KeyboardLayout for the layout-taking overloads. The layering is backwards. The conversion is a platform concern, since it depends on the active keyboard layout and on scan codes with the 0xE0 extended prefix. InputRouter, which is platform-side and sets KF_EXTENDED from those rows, pulls in a model header to call UsageToVirtualKey and walk KeyCodeTable. So I am moving the header and its test into platform and changing the namespace to platform. Model's KeyCombination and KeyNameTable will depend downward on platform. A wrapper left in model could forward the calls, but that would only keep the inverted dependency alive.

Every user has to follow. The includes become platform/KeyCodeTable.h, and model code calls platform::UsageToVirtualKey and platform::VirtualKeyToUsage. In this KeyNameTable test, the French layout check must name platform:: explicitly, because the test lives in namespace model. InputRouter can drop the qualifier entirely. The benchmark, the fuzzer and the dump tool need the same include and qualifier changes. The moved tests should still show the whole table round-tripping under "us", French keys following what they type, and no layout meaning only the table answers.